The sources screen benchmarks measure opening the screen and moving an entry, but they do not measure turning a page. Paging through a long source list needs its own timing. The benchmarks also run too long or too unevenly, because each run reopens the whole screen. Run counts should be predictable, and paging should be covered at both list sizes.

The benchmarks BM_SourcesScreenOpen and BM_SourcesScreenMoveEntry use manual time at kSourceCount / 2 and kSourceCount sources. They probably call runScreen, which builds the screen over a ListedDirectory, sends keys, and reports only the time of the measured step. Under UseManualTime, Google Benchmark picks the iteration count from the reported time. For the move-entry case that time covers one keypress. But each iteration rebuilds the screen with up to 20000 sources, so the real wall time far exceeds the reported time. The framework then scales iterations up and the run drags on. To avoid this I fix the count with a shared kRuns constant of 40 and apply it to every benchmark in the file. I prefer that to tuning MinTime, which still relies on the manual time.

I also add a PgDn benchmark that calls runScreen with kKeyPageDown and the same false argument the others appear to use, so it times drawing the second page. I still need to confirm that kKeyPageDown exists and that runScreen times only the last key. A useful check is that each benchmark reports exactly kRuns iterations at both sizes.